Today the daemon accepts a server entry that no resolver could ever take: a name thousands of characters long, a label over 63 characters, or one with characters no host name has. It arrives either as a PUT to /api/config or as a configuration message from the control panel. Once accepted, the name is saved and looked up about once a second, and every failure writes the whole name to the log. One request can keep the log growing for as long as the entry stays configured. Such names should be refused at both doors. The configured servers should stay as they were, and the refusal should quote the name only in part.

A server entry reaches the daemon two ways: over HTTP as a JSON "servers" array, and from the control panel as a ConfigData carrying NetAddressData entries whose host and port travel apart. Both end up in the same server list. The NTP client retries a look-up that fails about once a second, and each time it logs the failure with the name. A 16000-character name, which HTTP's body limit still lets through, therefore costs kilobytes of log every second and stays saved.

The cause lies in NetAddressData::isValid, which decides what counts as a host. I want it to accept only a real host name: no more than 253 characters, labels of 1 to 63 letters, digits or hyphens, no trailing dot, nothing outside ASCII, and dotted IPv4 as before. Both doors already go through that check, so tightening it there beats adding a length check in the HTTP handler and another in the panel reader. When an entry is refused, the log line should quote a prefix and say how many more characters there were, so the refusal itself stays small. Alongside this, the NTP client should report an unresolvable host once rather than on every retry, and report when it resolves again. That keeps even a name that does pass from filling the log. That belongs in other files. The settings-file road gets the same shortened quotation.

There are edge cases on both doors. A name of 15950 characters is about what an HTTP body can carry. The panel path can bring a longer one, so I use 1000 labels. A panel config that is refused as it is read gets no echo. So after writing the handshake, the config and a request for config, the first ConfigMsg that comes back is the answer to the request. It must list the servers in force, not the refused one. Messages of other ids are skipped by reading 8 bytes of header plus the body.

This test pins down several things. The PUT gets a 400. configuredServers() is unchanged, compared with EXPECT_TRUE so that a failure does not print the name. Over three seconds of watching, the log grows by less than 4 KiB, and the refusal says "more characters". The panel's answer leaves the server out, and the daemon is still alive afterwards. A small helper, labels, builds names of 63-letter labels so that only their length is wrong.